The DOCX template tests build and inspect paths with Cyrillic names, such as the sample "Справка.docx" and result files named "Приказ…" or "Удостоверение…". They do this by passing narrow strings straight to fs::path and reading names back with .string(). That only works where the narrow encoding is UTF-8, so on Windows the samples are not found or not recognised. The tests should behave the same on every platform.

Right now the sample-rendering test joins `samples / "merge" / "Справка.docx"`. When it scans the rendered files, it checks `entry.path().filename().string().find("Приказ")` and does the same for "Удостоверение". Both steps assume the native narrow encoding is UTF-8. On POSIX that holds. On Windows fs::path reads a narrow literal in the active code page, and .string() converts back through that code page too, so it may throw or give garbage. The sample then fails to open, or the Cyrillic filename checks silently never match. The second case is worse, because the body assertions would just be skipped.

The project already has `path_from_utf8` and `path_to_utf8`, and the neighbouring test files are being moved to them in the same way, so I'll use them here too rather than switching to u8 literals or wide strings. Plain ASCII parts like "merge" can stay as they are. Probably the rest of this file deserves a scan for other `.string()` calls or Cyrillic literals near fs::path. The test itself needs no new assertions. What matters is that the "Приказ" and "Удостоверение" branches really run, so their content expectations stay enforced on every platform.